The main window and the Open and Import dialogs each keep their own copies of the same small layout helpers: stripping a layout's margins and sizing a button to its caption. The dialogs also repeat centring and copying the main window's look. One shared version is wanted so the copies cannot drift apart.

The main window defines `Bare` and `FitToCaption` privately in its anonymous namespace. `Bare` zeroes a box layout's margins and spacing and returns the same layout. This window's `FitToCaption` fixes only the width: the caption's advance with '&' removed, plus 24, and at least the given minimum. The dialogs' `FitToCaption` also fixes the height, to the style's size hint or `kButtonHeight`, whichever is larger. So one shared `dlg::FitToCaption` takes a minimum height that defaults to 0, and only a non-zero value fixes the height. Called with two arguments, the main window's filter-bar buttons keep their style-driven height.

In this file I drop the local definitions and bring the shared ones in with using-declarations. That leaves every call site unchanged and needs only the new header included. The definitions still need a source file in the build. A check should confirm the main window's buttons keep the same widths and unfixed heights. The dialog buttons should stay at least 73 by 25.